The zorflash-sim end-to-end test makes its own throwaway folder under /tmp for its per-child lock files and cleans it up itself. The other tests keep their files in one per-process temporary folder. This test should use that same folder, so nothing is left scattered in the machine's /tmp.

Today LockPath keeps a static mkdtemp template, "/tmp/zorflash-sim-e2e-XXXXXX". On the first call it makes that folder and registers an atexit that runs "rm -rf" through std::system. Each call then makes a numbered subfolder with mode 0700, standing in for XDG_RUNTIME_DIR. The test harness now provides test_temp_folder() through run_program.h. It is a per-process folder with mode 1777 that lives in isolate_program_state's private root, or is made on first use, and it is removed at exit. The other e2e tests are moving their /tmp paths onto it.

I'll include run_program.h, drop the private template and its atexit, and build each child's folder as test_temp_folder() plus "/" plus the counter. The counter and the mkdir with 0700 stay, so each lock folder is still the user's own, as XDG_RUNTIME_DIR is. A test should check that each child gets its own lock under that folder and that the lock folders are gone after the process exits.